The desktop month page keeps its notes data inside the widget: the month grid model, the day plan and the day it belongs to, the "too large" state of each cell, and all reading from and writing to the note store. Anything that needs the month's notes, such as export, the unsaved-changes list or the wallpaper capture, has to go through the page's widgets. It is also hard to test without building the UI. I want the month's notes to live in a model of their own that can load, save and report changes by itself. The page should only display and edit that model.

Today DesktopMonthPage is both the view and the data. It holds a MonthGridModel built for the current date, a remembered m_dayPlanDate for memday, the m_tooLarge array and m_dayPlanTooLarge, and a reference to LastSelection. It overrides readCells, writeCells, setUnmodified and saveFailureMessage to move RTF between the editors and NoteStore. It also answers cellCount, cellText, exportDocument, hasUnsavedChanges and unsavedCells by looking at its own editors. Unsaved state therefore lives in 43 widget documents. Pinning the day plan after a failed save is a rule the widget enforces. The constructor needs the store, the flags and the last selection passed in separately.

NotePage is being changed to own a notes document object, so the month page should build its MonthNotesDocument from a single PageContext and hand it to the base. The state and the store logic move into that document: the grid, the day plan with its date, the too-large flags, the save-failure text, the export and the unsaved-cell reporting. The page's public operations that other code calls stay, but become forwards: grid(), ShowDayPlan, selectDateAlone, isTooLarge and saveFailedMessage. EditorCount follows the document's CellCount so the two cannot drift apart. AnnualNotesPage gets the same treatment, with its month captions moving onto its document.

One option is to keep each editor's own QTextDocument and have the model copy RTF into and out of it. I reject that, because then the modified flag and the undo stack would still belong to the widgets, and the model could not say what is unsaved without them. Instead the model owns 42 cell QTextDocuments and a day-plan QTextDocument, and each editor calls setDocument on its share. For this to behave like an editor's own document, a small helper sets the layout's paint device to the editor's viewport and gives the document a zero page size. That way loads that run while the editors are hidden cost no layout. The grid view is repainted from a gridChanged signal rather than by the page after each read.

There are a few edge cases. The day plan panel pnlRijishi is placed into the main window's side panel and may be destroyed before the page. When memday goes, the day plan document must drop its paint device, so I connect memday's destroyed signal, with the document as the receiver, to clear it. When the document replaces the plan text, memday's caret char format would be lost. The page therefore keeps the format from before the replacement (m_memdayTyping) and restores it in hooks around the replacement: dayPlanAboutToBeReplaced and dayPlanReplaced(fromStore). Whether memday takes typing after a too-large note is loaded also gets decided in that second hook. The focus-driven saving stays in the page, since it is about editor focus and not data.

Other code must follow. The creator of the page now passes a PageContext instead of the store, flags and LastSelection. The implementation includes LastSelection and PageContext instead of RichText and NoteStore. Any caller of the removed overrides should probably go through NotePage's document, and I still need to check the export and wallpaper code for that.

Tests should pin down several things. The document should load and save a month and a day plan, and report unsaved cells, without any page. Each editor should show exactly the document's cell, and memday the day plan. Destroying the side panel before the page must leave the plan document usable. memday's typing format should survive a plan replacement. isTooLarge should still mark the notice cells as read-only. A grid change should repaint the view.